Chunk writing handles text mode twice: both the value writer and the header writer check for the text-form hook, raise error 414 when it is missing, and forward to it. The value writer also packs the 8-byte binary header itself instead of reusing the header writer. I want each of these in one place, so the two paths cannot drift apart, while the output stays byte-for-byte the same.

Today `write_value` and `write_chunk_header` each check `options & write_text_mode`, verify `chunk_text_writer.installed()`, throw `zolve_error(414, chunk_write_location, __LINE__)` if the hook is absent, and otherwise call the hook. The header writer passes `nullptr` for the bytes. `write_value` also copies kind, tag and n into a local `head[8]` and writes it, even though `write_chunk_header` already builds the same header from `head[8]`. I plan to move the installed-check, throw and hook call into one small helper in the anonymous namespace, with the "silently lose the record" comment alongside it. `write_value` can then hand its binary header to `write_chunk_header`. Passing `options` through is fine: the text case has already returned, so the header writer takes its binary branch.

Two things need checking. `write_chunk_header` is defined after `write_value` and outside the anonymous namespace, so a declaration has to be visible earlier, probably in the header. Also, `__LINE__` in the 414 error will now point to a single line for both callers, so anything that matches on that location needs a look. A test should confirm that binary output is unchanged for zero and positive `n`. It should also check that text mode without the hook throws 414 from both entry points, and that with the hook installed the header path still passes null bytes.